Case-insensitive name comparison is written over and over across the codebase. The font list, the disk image, the firmware installer, the RDF nodes, the RDF sources and the INI reader each keep their own helper to compare or fold names. Each copy differs slightly. The wanted outcome is one shared rule for ASCII case-insensitive matching, so font, file and section names all match the same way everywhere.

In this file, `SameText` lowercases both strings with `LowerText` and compares the results. It is used by `TInstallFontList::Load`, which checks that a directory entry's name matches the font's own name, and by `Find`. Other places hand-roll the same idea with `std::tolower` on unsigned chars, or with a plain A–Z shift, and the rdf sources have a `FoldedKey`. For plain ASCII names these probably behave alike. Whether `LowerText` folds anything beyond ASCII still needs a look, since that decides whether ASCII-only matching changes any outcome here. `std::tolower` also depends on the locale, so the copies can drift apart.

I'll route every caller to `platform::EqualIgnoringAsciiCase` and `platform::ToAsciiLower` and delete the local helpers and the `<cctype>` includes they needed. Replacing with a lambda at each call site would only spread the same duplication around. Both call sites here keep their shape. A test should cover matching that differs only in case, strings of different lengths, and bytes at 0x80 and above, which should compare only by exact value.